The configuration pages are always shown in Czech, even when the windows run in another language. The affected text includes group-box titles such as "Softwarové limity [mm]" and "Rychlost MPG", column headings like "Min" and "Max", and the tooltip that marks values the unit does not store. These texts need to be picked up by the translation tooling and displayed in the language of the windows, so the pages can be used by people who do not read Czech. Nothing else about the pages should change.

Right now these page builders hand plain Czech literals to `groupBox`, `label` and `text`. `text` only does `QString::fromUtf8`, so nothing is ever looked up in a translator, and lupdate has no way to find the strings either. The MPG limits and speed groups, the column headings and the `lockUnstored` tooltip all come out in Czech whatever language is loaded.

The strings live in static arrays and free functions, not in a QObject with `tr()`, so I'll mark each literal with `QT_TRANSLATE_NOOP` under one shared context, "kemrul::MainPages". That makes them extractable and still leaves them as `const char *`, which the existing helpers take. Where the code builds a QString itself, as with the tooltip, I'll add a small `caption()` helper next to `text()` that calls `QCoreApplication::translate` with that context. I'm not changing `text()` itself, because it is also used for object-name lookups such as `findChild(text(name))`, and those must never be translated. Whether `groupBox` and `label` already translate their `const char *` arguments in the same context still needs a look. If they don't, marking alone does nothing on screen.

The same treatment belongs on the sibling pages: brake delay, step polarity, pins, machine definition, inputs, debug and the option-group table. The speed-group `Rows` table, which pairs captions with object names, needs a look as well. Object names like "GrBoxMpgLim" stay unmarked. A test should load a translator for the context and check that a group title and the tooltip come out translated, while `findChild` by object name still works.